Three test files each carry their own copy of the code that empties the Recycle Bin quietly and throws a small file into it through the shell. The copies have already drifted in details. The test support library should offer both operations once, so every bin test fills and empties the bin in the same way.

Today the item resolution test, the bin picture test and the follow-ups test each call SHEmptyRecycleBinW with the quiet flags by hand. Each also builds a double-zero-terminated pFrom list and runs SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO to send a file to the bin. Before that, some write the file with WriteUtf16 and some with WriteText. Two check the result with ASSERT_EQ and the other hides the steps in a local ThrowAway. I'll declare EmptyRecycleBin and ThrowIntoRecycleBin in the support header next to RemoveTree and CopyTree, and have the three tests call them.

For writing the file, I'd rather not depend on either text helper. I'll create it with CreateFileW and CREATE_ALWAYS, write four plain bytes, and hold the handle in UniqueFile from base/Handles.h. The handle sits in its own scope, so it closes before the shell tries to delete the file. A locked file could make the delete fail. If the create fails, the function returns false, and otherwise it returns whether SHFileOperationW returned 0. Callers wrap it in ASSERT_TRUE. The follow-ups test throws the same path away twice. CREATE_ALWAYS covers that, because the path is free again once the first copy is in the bin. The item resolution test already checks the bin count going 0, then 1, then 0 again, and it should keep passing unchanged.